The world model answers only a few derived questions: the closest member of a set, a rough "fastest to" estimate, free formation slots and strategic positions. Behaviour code also needs the second-closest and furthest members, relative-distance lookups from the last visual message, and counts of players in a circle, rectangle or cone. It needs the offside line, named field areas, ball predicates, and the server's turn, kick and dash conversions. It needs forward prediction of states and interception. Today each caller improvises these. They should live in one consistent place so that every behaviour sees the same answers.

Today the set queries stop at getClosestInSetTo and a first form of getFastestInSetTo. That form does not simulate anything. It takes the closest member, divides the distance by that player's top speed, rounds the result up to cycles, and returns 100 when the speed is zero. This is a fair guess for a static target, but it is wrong for a moving ball. It also ignores the player's heterogeneous type apart from the top speed. Callers that need "who gets to the ball first", "how many opponents are in this cone", or "where is the offside line" have nothing to call.

I'm declaring the whole family on WorldModel next to the existing high-level queries, and I keep the conventions uniform. Every set query walks the set backwards, and a candidate must be strictly better to replace the best so far, so among equals the first one visited wins. A dConfThr of -1 means "player_conf_thr". When nobody qualifies, the closest and second-closest queries return OBJECT_ILLEGAL with a distance of 1000, and the furthest returns -1000. Those sentinels match what the existing closest query already starts from, so callers can compare distances without first checking for OBJECT_ILLEGAL. The relative variants only consider members of the last visual message. In the implementation this is done by iterating with a threshold of exactly 1.0, rather than by adding a second iteration path.

For interception I'd rather run the server's physics forward than patch the distance-over-speed estimate. The new getFastestInSetTo takes a start position, a velocity and a decay, so it can follow the ball's path cycle by cycle. createInterceptFeatures does one sweep over that path to fill the five fastest-to-ball features of a cycle at once, instead of five separate sweeps. It is meant to be called from the main thread only. To stop it being run several times in one cycle, I keep a small guard in the model: m_timeLastInterceptCall holds the body-sense time of the last call, starting at {0, 0}, and m_iInterceptCallCount counts the calls in that cycle. The prediction functions take out-parameters. A null Stamina means stamina is not simulated. A null posIn, velIn or angBodyIn means the object's current value.

The edge cases are spelled out in the comments. getPosClosestOpponentTo treats OBJECT_ILLEGAL as the agent and returns (-1000, -1000) when no opponent is known. getLastOpponentDefender returns the second-last opponent. When the goalkeeper is not known, it assumes an unseen one behind the last known opponent. It yields OBJECT_ILLEGAL and an x of 0 when no opponent at x > 0 is known well enough. getNrInSetInRectangle with a null rectangle counts every member. For the cone, dWidth is the tangent of the half angle. isInOwnPenaltyArea compares the x bound as an absolute value, so in normal play both penalty areas count. getKickPowerForSpeed is deliberately not clamped to maxpower, and a negative dDecay stands for ball_decay.

The implementation file has to grow to match: it needs an include of algorithm and the logger, and it needs the new section structure. Because interception now depends on the player type, tests that ask who reaches the ball first have to register a heterogeneous player type first. Without it, the prediction has no type parameters to work with. The dead-reckoning test is one of these and needs that setup.

Tests should pin down the tie-breaking among equal distances and the 1000 and -1000 sentinels for empty sets. They should check the exclusion of the target object itself from the second-closest and furthest queries. They should check the offside x when the goalie is unknown and the zero fallback. They should cover the absolute-x check for the own penalty area, and that a kick power above the maximum is returned unclamped. Finally, the intercept guard should count repeated calls within the same body-sense time.